When a patch is applied against an old file on disk, the old file is read through a small block cache. Many short copy runs scattered across a large old file seem to miss that cache and pull in far more data than they use. Applying such patches should need fewer and smaller reads, while the cache's memory stays fixed and small whatever the file's size.

TQvtFileSource keeps 128 slots of 16 KB blocks, which is 2 MB in all. Every miss reads a whole 16 KB block, even when the copy run needs only a few bytes of it. With only 128 slots, a patch whose copies jump around the old file can only keep a few regions in the cache, so it probably evicts blocks it will soon want again. I plan to use 1024 slots of 4 KB each. A miss then costs a quarter of the old read, and eight times as many separate regions stay cached, at a total of 4 MB. I will update the class comment to match. I considered just adding slots at 16 KB, but that needs far more memory for the same reach. Larger blocks would make the wasted read worse.

I still need to check that the slot lookup, the eviction and CopyTo's block arithmetic are all driven by kBlockSize and kSlots, with no literal 16 KB or bit shift elsewhere. Tests should cover a copy run that crosses a 4 KB boundary, a run longer than one block, a run ending at a short final block, and positions near m_size. The output must match what the old settings produced.